The test helper that builds a frame as it appears on each link is harder to read than it should be: the Modbus TCP case assembles the header and then splices the PDU in behind it. I want it restated so the serial/RTU path and the TCP framing each read plainly, with identical bytes produced.

Today on_wire decodes the hex PDU. For Modbus TCP it builds a six-byte header (00 01 00 00 00 and the PDU length as one byte), then inserts the PDU after it. Every other framing falls through to with_crc. The header construction and the insert are tangled together, and the common non-TCP case sits at the bottom, after the special one.

I'll invert the test so anything that isn't ModbusTcp returns with_crc right away. For TCP I'll size a zeroed buffer of 6 plus the PDU length, set byte 1 to 0x01 for transaction 1 and byte 5 to the length, and copy the PDU in at offset 6. That needs <algorithm> for std::copy. The output must stay byte-for-byte the same, including the zero high length byte at index 4, which limits both versions to PDUs under 256 bytes. That holds for these short test frames. Existing tests comparing against on_wire should keep passing unchanged, which is the check that nothing drifted.